Exporting a list to a spreadsheet with Shift+E quietly shortens any cell whose text is longer than a spreadsheet cell can hold. Nobody is told, so a user can trust a workbook that has lost data without knowing it. The cut can also land in the middle of a multi-byte character. The export should still go through and still say "File is generated". The terminal's log should then say which file was affected and how many cells were cut, and name those cells the way the sheet does (such as A3). It should name the first twenty and then say how many more there were.

Right now `WriteToExcel` copies each cell with `text.assign` up to `std::min` of the cell's length and `kMaxCellText`, which is 32767. That constant sits in the file's anonymous namespace. The cut leaves no record of any kind. Because it counts bytes, it can also split a UTF-8 character and leave a broken byte at the end of the cell. I want to fix both problems together. The cut should step back to the first byte of a character so nothing is split. Each cut also needs to be counted. The counter and the list of names get reset at the start of every write, so a second export does not carry over the first one's cells.

I'm not raising a box for this. The workbook really was written, and the existing "File is generated" box should stay as it is. A box per cell would bury the user, and so would one box listing hundreds of cells. A single log line with a bounded list fits better: the file path, the count, the 32767 limit, the first twenty names, and "and N more" after them. So I keep at most twenty names and keep counting past that. The caller that already handles Shift+E builds the line from those.

The cell names have to match what the spreadsheet shows. Columns use letters in bijective base 26, so the tricky edges are Z turning into AA and ZZ turning into AAA. Rows count from 1. The row index has to line up with the sheet's own rows, which means the caption row counts as a row. I should check that the row index the provider sees really gives A3 for the first data row after one normal row. The limit also needs to be reachable from outside the file, so I'll make it a member of `CExcelInterface` rather than a file-local constant.

The test should cover several things. A cell exactly at the limit must not be named. Twenty-one cut cells in column A and one in column C have to give a count of 22, names A3 through A22, and "and 2 more". The box must still say "File is generated". There must be exactly one log line, naming the one file in the Export folder. The name conversion should be checked directly at Z1, AA1, ZZ10 and AAA1.